JWT-SVID validation accepts a token whose header names critical extensions. No extension is understood here, so RFC 7515 section 4.1.11 says such a token must be rejected. Validation should refuse any header carrying "crit", while a forged token still fails on its signature first.

Today validate_jwt_svid_at checks three segments, verifies the signature before reading any claim, then reads "sub" as a SPIFFE ID, requires "exp" strictly after `now`, and checks the audience when one is expected. It never looks at "crit" in the header. So a header demanding an extension we do not implement passes as if the extension were absent. The JWS reading code is gaining refuse_critical_extensions, which refuses "crit" whatever its value, and the SD-JWT path calls it too. I'll call the same helper here rather than write a local check. That keeps one rule for every verifier. It also covers the cases of an empty list and a null, which are as malformed as a list of names.

The order matters. The refusal comes after the signature holds, so a forged token with "crit" still reports a bad signature rather than CriticalExtension. I also need to map that failure into this bundle's Error type, which still needs a look. The doc comment on validate_jwt_svid_at should state the new check. Tests should cover these cases:
- a validly signed token with "crit" as a list of names, as an empty list, and as null, each refused;
- a forged token with "crit", which fails on its signature;
- an ordinary token, which is still accepted.